When a page picture is exported, text in a box that has its own inner margin lands in the wrong place. The exporter always insets boxes by the fixed default of 2 horizontally and 1 vertically, so a memo with a margin of 5 draws its text shifted from where the engine broke its lines. Text should be placed using each box's own margins. Line spacing and character widths should also come from a single definition shared by the engine and the exporter, so the two cannot drift apart.

Right now drawTextLines insets the text rectangle by the file-level constants kTextGapX = 2 and kTextGapY = 1. It also works out the line step inline as ceil(em * 1.15) plus the line spacing, with a comment saying the step has to match what the engine counts. The engine's text_measure does that same calculation separately in lineHeight, and it keeps its own full-width character rule. So agreement between the two depends on keeping copies in sync. For margins they already disagree: a box whose margin is not the default gets broken using its own margin but drawn using 2/1.

I'll make the exporter read the margins from the item, as text.gapXPx and text.gapYPx, instead of using the constants. The TextItem model probably has to carry those fields, and whatever fills it needs a look. I'll also move the advance and line-step helpers out of export into the model's text_metrics, and have both sides call characterAdvance and lineStep. That way the rule lives in one place instead of two copies plus a comment. The alignment test should cover a gap of 5 next to the default 2: left-aligned text at x 15 and right-aligned at x 81 in a box running from 10 to 110.